Opening a stored compact or variable-length quote image from memory currently copies the whole image into a zero-filled block sized to the larger of the image and its native size, converts it there in place, and may then shrink the block. That means an extra full copy and, for large images, a block bigger than the result needs. In the ordinary copying open mode, the caller's bytes should only be read and converted straight into a block of the native size. Result codes, the native image (byte for byte) and the records must stay exactly as they are today. The attach and fixed-copy modes keep their behaviour.

Today `ConvertCompact` and `ConvertVarLen` each take a single `buf` that holds the stored image and receives the native one. Each parses the stored header into `CompactParsed` or `VarParsed` first. Then it moves or decodes the data area from `buf + dataOffset`/`dataStart` to its native position, and writes the native header, columns and index at the front. `OpenMemory` feeds this by opening a block of `max(plan.nativeSize, len)` for every non-attach mode. `OpenImage` then converts and shrinks. The copy exists only so the in-place conversion has somewhere to work.

I'll split the source from the destination. The converters take a `const uint8_t* src` for the stored image and `buf` for the output, and read every stored byte through `src`. The existing entry points pass the same pointer twice, so the in-place behaviour doesn't change. A new `QF_ConvertInto` runs them from the caller's image into a separate block, with `plan.nativeSize` as the capacity. A cheaper option is to change only the open path and accept different bytes in the parts of the native image that the conversion never writes. I won't do that: the in-place result is what readers and tests have always seen, so the separate road must produce it exactly.

The hard part is the bytes that the in-place conversion leaves alone. Past the end of the converted data, an in-place run leaves whatever the stored image had at that offset, and zeros where the image was shorter than the native size, because the block was zero-filled. A small helper, `FillAsLeft`, reproduces that from a given end offset. It copies stored bytes up to `min(len, nativeSize)` and zero-fills the rest, and it runs only when `src != buf`. For compact images the end is `dataNative + area`. For variable-length images it is `dataOffset + count * recordSize` when the data is decoded, and `dataOffset + values[3]` when it is moved raw. I still need to confirm that everything before those ends is written on both roads. In particular, the variable-length column entries are copied one `entrySize` at a time. I'll write the column area as one copy of `columns * wpc` words, the way `colWords` holds them, so no byte between entries depends on the block's prior contents. I need to check that `entrySize` always equals `wpc` words for every layout `ParseVarLen` accepts, or in-place output changes.

Edge cases: an image truncated before the native data end, where `len > end` fails and the tail is all zeros. A native size smaller than the image. Images with room past the records, such as a variable-length layout whose native size is larger than its records. Decoder failures must still return the mapped code. Where the native size exceeds the capacity, `QF_E_FIXED` still applies.

In the file object, the new branch applies only to open modes other than attach and fixed copy. It opens a block of exactly `plan.nativeSize` to be filled, converts into it, and resizes the block if `nativeLen` differs. The header-keeping tail of `OpenImage` becomes a `KeepNative` helper that both paths share. Any failure closes the file, and `bad_alloc` maps to `QF_E_NOMEM`.

Tests should run the plain road and the direct road side by side on every family and version, whole, truncated and with bytes changed, including images with spare native room. They must require the same result code and, on success, identical native bytes and records. The fuzz harness should also convert into a block pre-filled with a pattern, so any byte the direct road fails to write shows up as a mismatch.